When a federate sends a large attribute update or interaction, the gateway copies all of its value bytes into a fresh message for the receivers before queuing it. With big payloads, that per-message copy costs both memory and time. Large values should reach every subscriber straight from the incoming request's bytes, with no extra copy, and the frames on the wire must not change.

Today the Outbox has two kinds of block. One holds copies of small messages in its own string. The other holds one whole large message through a shared_ptr to a const std::string. That string is built by Deliveries::Get, which writes the picked values into a new Writer. So a large update is copied once in full, even though its value bytes already sit in the request. To send them without that copy, a queued message has to be made of three parts: a small head with the target, a slice of the request kept alive by a holder, and a small tail carrying tag, time, serial and sender. So Add takes a shared_ptr to Spliced, and a Block keeps a holder plus a string_view slice rather than a whole string. This is better than keeping the whole request alive and tracking an offset, because the head and tail still differ per receiver.

Add falls back to copying Joined() when there is no holder or the slice is under kHeld. Otherwise the prefix and head go into the current tail block, the slice gets its own block, and the tail starts a new one. Tail() and WriteTo must test holder where they now test shared. The header now needs rti/Gateway.h for Spliced, and the outlet's DeliverShared signature must match. Tests should check that a spliced message comes out byte for byte identical to the joined frame, both above and below the threshold and across partial writes.